Loading a chart template through the ordinary file open can hang when the chosen path is a FIFO: the open waits for a writer that never comes. A device or other non-regular file is not refused either. Such paths should be rejected at once. Open and read failures should also give the system's reason in Polish, the same way other file readers now report it.

At present WczytajWzorzecZPliku builds a QFile from the path and calls open with ReadOnly. Opening a FIFO that way blocks until some process opens it for writing, so the program can freeze on a path the user picks. A device node opens without complaint and is then read as if it were a template. The error text uses plik.errorString(), Qt's English wording, which does not match the Polish reasons the other readers are moving to. The shared helpers OtworzZwyklyPlik and PowodBledu are meant to be used by every reader of a user-named file. The container reader already depends on them. So I should call those helpers here rather than copy a stat-then-open check, which could also misjudge a file that is swapped between the two steps.

OtworzZwyklyPlik needs the QFile default-constructed, and it returns the reason through powod. I put that reason into the existing "Nie można otworzyć pliku" message. For the read, I set errno to 0 first. If plik.error() reports a failure, PowodBledu(plik, errno) can then give the system's reason, or fall back to the kind of Qt error. That needs <cerrno>. A test should point the template path at a FIFO and at a folder. Both should return false at once with a Polish reason, and neither should block.